The end-of-program tests check only one path: the main accounts window saves an account, the program ends through CERRAR or the close box, and afterwards each company file, copied alone without its log, holds the save and leaves no "-wal" file behind. The additional-data window for an account can also be started on its own and ends the program when its close box is clicked. Nothing checks that a save made there reaches every company's file. We want that case covered too, so that a user's backup taken after the program ends does not lose additional-data edits.

Right now the end-of-program test has a helper, descripcionEnCopia. It copies a database file on its own into a temporary directory, opens the copy with sqlite3, and reads PLANOR.DESCRIPCION for a trimmed CODIGO. The one existing test does the ending inline. It installs an end-program hook that sets a flag, calls shell::CierraConexiones, and throws platform::ProgramEnded. It then triggers CERRAR or w.close(), catches the exception, puts back the default hook, and checks the flag. After that it loops over DEMO plus EmpresaGrupos::kDestinos, checking the copied description and that there is no "-wal" file.

I want a second scenario: the additional-data window (account_detail::frmPLANORADIC) started alone through EmpresaAdicional. In it I type an account code, change CALLE, save with F2, confirm every expected dialog was consumed, then close the window, which ends the program. If those connections are not all closed, the save can stay in the WAL and a plain copy of the main file would not have it. That is the backup scenario the file's header describes.

Copying the hook setup a second time would be clumsy and easy to get wrong, especially restoring the default hook. So I move it into a small template, terminaCon, that takes the closing action and returns whether the program ended. The original test then becomes a QVERIFY around a lambda. The helper still restores the default hook after it catches ProgramEnded. It does not restore it if something other than ProgramEnded escapes, but that matches the current inline code, so the behaviour stays the same.

The copy reader has to handle a different table and column. Instead of adding a second near-identical function, I make it take the SQL text, rename it valorEnCopia, and keep the PLANOR query as a named constant, kDescripcion. I also trim the value that comes back. PLANORADIC fields such as CALLE are probably stored padded to a fixed width, and comparing against "Otra Calle" should not depend on that. Trimming does no harm to the existing description comparison, since "Solo grabar" has no padding. The "<no row>" sentinel still tells a missing row apart from an empty value.

The new test needs EmpresaAdicional's header, which probably provides abreSola, the dialogos queue, kDestinos, and the adicional::escribe helper used to enter the code. The destination list for this window may differ from EmpresaGrupos::kDestinos, so I loop over its own list plus DEMO. I should still check that EmpresaAdicional really exposes these as the test uses them.

The new test must pin down several things. The close box of the standalone detail window actually goes through the end-program hook, checked by terminaCon returning true. The F2 save used up every scripted dialog. For every company file, a bare copy shows CALLE equal to "Otra Calle" for code 11030101003. No "-wal" file remains next to any of them, with the base name given in the failure message so a failing company is easy to identify.